When a new language is added, each form should have the same components as language 0's matching form. Today a form can end up with extra components taken from the source language. Those extras have no counterpart in the reference, so the new language's forms no longer match language 0's layout.

In AddLanguage, the loop over forms takes the name and caption from ReferenceOrSource(reference.Forms, source.Forms, f). It then builds the component list itself, running up to the larger of the source's and the reference's component counts. Where the reference form is shorter, the extra components come from the source form. In the test setup the reference form F has one button and the source's F has two. The added language therefore gets "OK" plus a second component, "Mehr", which language 0 does not have.

The fix is to stop merging inside a form. When the reference has form f, I push that whole form as it is, components included. When it doesn't, the source's form f is pushed as it is. ReferenceOrSource already makes this choice, so the inner loop goes away. Forms beyond the reference still come from the source, and I leave phrases alone. The test should check that form 0 has exactly one component, "OK", that form 1 "Zwei" still comes from the source, and that phrases behave as before.